Reading a workbook with many shared strings costs more time and memory than it should. The string pool keeps an empty string object for every text, even ones nobody ever reads, and its UTF-8 store grows piece by piece while the part is read. The pool should hold no string objects until a text is first asked for, and it should be possible to size its UTF-8 store up front. Size and lookups must behave as before.

Today mTexts runs parallel to mRaw. Every text, made or not, has a QString slot, and size() reports mTexts.size(). So a book that has just been read carries a full vector of default QStrings beside the Raw records and the UTF-8 in mUtf8. reserve(count) can only size the vectors, so mUtf8 reallocates as the shared strings are appended. I'm making mRaw the record of every text and size() will come from it. mTexts will stay empty until the first text is made; then a new MakeRoom() grows it to mRaw's length, and from then on the two stay equal in length. Make must call MakeRoom first. Any append that stores a finished QString probably needs the same, since a Raw left at its default kMade means the text is already in mTexts. clear() must empty both vectors.

reserve gains a utf8Bytes argument that defaults to 0, so existing callers still compile. The reader can pass the sharedStrings part's byte size, because the texts inside it are shorter than the XML around them. Tests should pin size() on a pool that has unmade texts, and reads that mix made and unmade entries, including appends after some texts have been made.